Test fixtures and fuzzers set a document's last-line index by writing the field directly and only after filling the line table. That bypasses whatever the document does to keep its per-line tables consistent with the line count. Fixtures should build documents the same way the editor does, so tests stay valid.

Here the Editor fixture fills Doc->Lines from the initializer list and then assigns Doc->LastLine = i - 1. The full-table undo test pokes e.Doc->LastLine = kMaxLines - 1. Every other fixture and both fuzzers do the same. I want all of them to call SetLastLine from document/Editstr.h instead. The likely reason is that it keeps the line table and related per-line state in step with the count, perhaps by sizing or resetting it. So I call it before the lines are written, not after, or the fill could be undone. The header-table test now assigns all of HeaderLines at once, which suggests those tables are becoming real containers, though I still need to check that.

Edge cases: an empty list gives -1. One fixture already clamps with std::max(0, …), and I keep that clamp. The full-table undo case is the key check. After Undo, LastLine must still be kMaxLines - 1 and Lines[0] must be "b". The replace test that drops the rest of the text in a full table needs the same setup, and several test files need the extra include.